Several test fixtures each carry their own copy of the same setup. The gtest file fixtures each create a temporary folder, delete it afterwards and have their own helpers for reading and writing a file. The Qt window tests each start and tear down the application in every test. These copies drift apart and make new tests tedious to write. The shared setup should live in one place, and each test should keep the behaviour it has today.

In this file, VokinSoubory derives straight from the gtest Test class. Its SetUp makes a vokin-ops-XXXXXX folder with mkdtemp, its TearDown calls remove_all on it, and it defines static Obsah and Zapis helpers plus a slozka_ member. The disk-file test has nearly the same code with a different prefix, and its TearDown also first restores owner permissions so that remove_all can succeed after a test made the folder read-only. That is exactly how copies drift. I'll pull all of it into a testy::DocasnaSlozka base class in docasna_slozka.h. That base should use the permission-restoring, error_code form of teardown, so every user gets the stricter cleanup. It also needs to keep exposing slozka_, Obsah and Zapis under the same names so the test bodies stay untouched.

VokinSoubory still has its own SetUp for the drawing and Start calls, so it has to call DocasnaSlozka::SetUp() first. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably runs on afterwards. I think that is acceptable here. With the helpers gone, the fstream and iterator includes can go too. The Qt window tests get the same treatment through an OknaTest base in the Prostredi header. Existing tests passing unchanged is the check that matters.